Once a scroll bar appears on the editor canvas, it can stay even when the picture fits. A picture that exactly fits the window can open with a leftover bar that hides its right or bottom edge. Zooming back to actual size also does not reliably remove the bars. The canvas should show a bar only when there is something to scroll in that direction. A picture that fits the whole window should show with no bars at all, so the edges are visible and the view matches the picture.

Today `Relayout` loops up to three times. Each pass reads the current `ClientSize()`, keeps and rounds the view against it, then calls `SetBars()`, which measures the picture against that same client size. The loop stops once the client size no longer changes. The trouble is that the client size already has any existing bar's room taken out. A bar that was needed once, say during opening, shrinks the client area enough to justify itself, and it never goes away. The loop only settles on a fixed point; it never asks whether no bars would do.

So I want the decision to start from the whole window, with no bars. I call `SetBars` with that full size and read back the client size. If it shrank, I set the bars again against the smaller room, since one bar can make the other needed. I repeat until the room stays the same, still capped at three passes. For that, `SetBars` has to take the size to measure against instead of reading `ClientSize()` itself, and its declaration changes with it. Only after the bars settle do I call `view_.Keep` and round the origin to whole pixels against the final client size. Then I set the bars once more so their positions reflect where the view ended up. `settingBars_` now has to stay set for the whole sequence. The bars coming and going resize the window, and its WM_SIZE must not re-enter `Relayout` partway through.

Tests should compare the canvas's window rect with its client rect. At actual size there should be no bar. Zoomed to 2x there should be a vertical bar, and a horizontal one wherever the canvas is narrower than the zoomed picture. Back at zoom 1 both bars should be gone. A 700 by 420 picture should open whole, with no bars and a client area at least the picture's size.